An upload selects inputs, input modes and programs on the receiver as it walks through its groups, but it never confirms that the receiver actually took those selections. If a selection is missed, every value read afterwards is filed under the wrong input or program without anyone noticing. The upload should ask the receiver for its state after each step that selects an input, mode or program, and accept the step only when the report agrees. At the end it should also select the saved input again, so the receiver is left as it was found.

Today the upload in the sequence test asks for status twice per status step, because the frame has no checksum and two answers must agree. That happens once at the start, once for each of the 13 inputs and once more, so Commands(255) holds 2 × (1 + 13 + 1) requests. Nothing is asked after the steps that put the receiver back, or at the end of the pass. The upload rows end with the 14 trims, and there is no row that selects the saved input again.

I want each selection step in an upload checked against the state the receiver reports back. Those steps are the first one, the 13 inputs, the last input before the parameters, the three steps that restore the receiver, and the end of the pass. That makes 2 × (1 + 13 + 1 + 3 + 1) status requests. The upload rows also gain one step that selects the saved input again, which raises the expected total in the step-row test by one.

The hard part is the fake host. RecordingTransferHost holds a const ReceiverImage and only records what is sent, so a status answer would still carry the old selection and every check would fail. I make the image reference mutable and, when not downloading, mirror each selection into it the way a real status answer would report it. kMainInput and kMultiChannelInput store the value directly. kInputMode stores value / 2, which is probably how the mode field is encoded in the status frame. kProgram writes the program byte of the input that is current before the command. kEffectOff sets kEffectOffFlag on that byte when the value is 0, keeping the other bits. Any other command changes nothing. I leave downloads alone, because a download writes a whole image and the test compares against what was sent, so mirroring there would corrupt the expected state.

The test should pin down the new status count and check that the input commands still cover all 13 inputs in order. The step-row test should count the extra final step. I still need to check how the engine handles a status report that disagrees with the selection. The fake now agrees by construction, so a test of the mismatch path would need a host that leaves the image unchanged.